Tests of the transfer peer's file receiver have no way to step in partway through a transfer, for example to fault or stop the link after a given number of chunks. The receiver should let a test act just before each chunk is accepted, knowing how many chunks have been accepted so far.

Today FileReceiver is built from a folder and a SessionKey. It counts accepted chunks in chunks_accepted_, which store_chunk increments, and it gives the outside no signal as a chunk goes through. A test that wants to disturb a transfer at a precise point can only guess from the frames on the wire. I will add an optional std::function<void(std::size_t)> as a third constructor argument. It defaults to empty, so existing callers keep compiling unchanged. I keep it in a member.

on_header calls it with chunks_accepted_ right before store_chunk and the accepted answer, and only when it is set. Because it runs before the count is incremented, the first call gets 0. Paths that answer with a map and return early never reach it. The header needs to include functional.

A test should check that the hook sees 0, 1, 2 and so on, once per accepted chunk. It should also confirm that a receiver without a hook behaves as before.